The interpreter's per-instruction bookkeeping in its fast path costs more than it should. Deciding whether to skip a console sync checks several flags on every instruction. Taking the held APU catch-ups from the account runs a slow conversion chain. The deadline check has an extra branch. The goal is to make these hot paths cheaper while keeping results bit-identical to the step-by-step run, including the APU account value.

Today an instruction's sync can be deferred only if `s_sync_deferrable` is set, `s_insn_observable` is false, the CPU clock is short of `s_console_event_master`, and the console's clock still equals the query clock. Every instruction start clears `s_insn_observable`, and every observable access sets it. I want to fold the flag into the event clock. An observable access zeroes `s_console_event_master`, so the `<` test fails and the instruction ends with a sync. The event clock is set only by a sync in a run that may defer, and it is cleared when such a run begins or ends, so a non-zero event clock already means the run defers. That lets the tail check drop both flags, and it removes the per-instruction reset. The header comment has to state this invariant, and the places that begin and end a deferring run need a look to confirm they clear the clock.

For the held catch-ups, I am moving the loop into an exported `bridge_take_held_credits` so a test can reach it. When the owed amount is above 0 and at most 10,000, the fast path removes the whole part with trunc, which equals the two-conversion form exactly there. On x86-64 with SSE4.1 a single rounding instruction does it. Every other case, including negative zero, negatives and values over the limit, falls back to `snes_take_from_account`. The test compares the result against one take per catch-up, to the bit of the account, for starting accounts across those edges.